The plain suggestion statements used by the tests and the search benchmark take their table and column names from the window's own key description, through Window::prefixColumn and Window::substringColumn. As the window's search code moves toward its own search class, these reference statements should no longer depend on the window for which column each search key reads. Otherwise a change to the window's internals could silently change the reference results the tests compare against. The plain suggestions should name their own columns and keep the same results for every search mode.

Today `plainSuggestions` runs a GLOB prefix statement and then, when substring matching is on, the text is longer than one character and the list is still short of the limit, a LIKE '%_text%' statement. The table and column for both come from `Window::prefixColumn(mode)` and `Window::substringColumn(mode)`, typed as `Window::KeyColumn`. So the reference that checks the window's trigram-backed search reads its column choice from the very code it is meant to check, and it ties this file and the benchmark to window internals that are probably going into a separate suggestion search type.

I'll give the plain code its own small table and column pair in its header and two functions that map a search mode to it. Prefix columns are english.english for English, dari.ipa for IPA, dari.glassman for Glassman and dic.persian for Dari. The substring column equals the prefix one, except for Dari, which uses dari.dari. The prefix function indexes a local array by the mode, so that array has to follow the enum order: English, IPA, Glassman, Dari. I'll check that order against window.h before I rely on it. A switch is the other choice, but four entries in one line stay easy to read next to the comment that explains them.

`appendValues` takes the new type in place of `Window::KeyColumn`. The benchmark's `sql` helper and `randomValue` move over to it as well. A test should show that the suggestions for each mode and each substring setting are the same as before, above all for Dari, where the prefix and substring columns are different.